The nine user rights are spelled out separately in several places: the user record, the login result, the editor's check box table and the rights bitmask. Adding or renaming a right means editing each copy by hand, and they can drift apart. The rights should be defined once and shared.

Today TFelhasznaloAdat carries its own login code and nine bool fields: rendszergazda, torzsszerkeszt and the rest. These duplicate the rights that TJog in Beall.h already holds for the logged-in user. The editor keeps a parallel Jogmezo table of member pointers into TFelhasznaloAdat. Azonosit reads each flag by name, and AkcioTar::jogBitek ORs them in one at a time. I will make TFelhasznaloAdat inherit TJog. The code (felhasznalo) and the nine rights then come from one struct, and the editor can use the shared Jogok table in Jogok.h, whose member pointers are into TJog. The check box names can be built from the column name instead of stored separately.

Inheriting keeps the code that reads a.felhasznalo and a.rendszergazda working unchanged. A TJog member would have meant rewriting every access. I still need to check that TJog's defaults are all false and that its felhasznalo is the key, because the new-user function depends on both. A test should pin down that each check box keeps its object name, for example chkKedvezmenytadhat, and that load and save round-trip all nine rights.